The narrow-window test of the main bar only covers widths of 780, 600 and the narrowest the window allows. At those widths the buttons are expected to shorten their texts, so nothing checks the opposite case. When the window is wide, every button should show its whole caption, not a truncated or hidden one. The test should also cover a wide window and confirm that each caption is visible and untruncated. That way a regression that shortens texts needlessly gets caught.

Right now the data function feeds three widths: 780, 600 and 0, where 0 means the window's minimum width. The test walks the bar's buttons and checks that each one's rectangle starts right of the previous one's, so groups never overlap. It then clicks generate_pdf_button and waits for missing_data_alert. The old comment says the offscreen screen is 800 wide. Every row therefore sits at or below that width, and the test never sees a window wide enough for full texts. I'm adding a 1100 row. Whether the window can actually grow past the screen offscreen still needs a look when the row runs.

Width alone can't express the expectation, so I'm adding a second data column, wholeTexts. It is true only for 1100, and the existing rows keep their checks unchanged. Inside the per-button loop, when wholeTexts is set, I look up the caption item by the button's name plus "_text". I then require it to be visible with its "truncated" property false, and name the button in the failure message. This assumes every bar button exposes a caption item under that naming scheme and that the item reports truncation through a "truncated" property. That still needs confirming in the QML. If any button lacks such a caption, gui.item probably returns null and the check would crash rather than fail cleanly.